Several entry points of the shadow-diagram code still carry romanized Japanese names: the contour tracer, the equal-time extent and diagram functions, the boundary-line builder and the point lister. For readers who do not know the terms, these names say nothing about what the functions do. They also sit oddly beside English names such as `EqualTimeParams` and `BoundaryLines`. I want these functions renamed to plain English names that describe their job. Their behaviour must not change, every caller must follow the new names, and each test suite should be named after the function it covers.

The contour tracer is declared and defined as `TraceToujiContours`. It takes the mesh counts, the frame, the contour settings, the `AryPoint` scratch list and the run context, and it returns a `ContourResult`. As it traces, it lowers the counts. Two call sites use it: the compliance check, after `ScanRegion`, and the equal-time diagram routine. The tests in this file call it through the `Mesh::Trace` helper, and every `TEST` here is grouped under the suite name `TraceToujiContours`. Its neighbours use names of the same kind: `GetToujiHani`, `GetZoleHani`, `DrawToujikan5A`, `MakeKyoukaisen` and `TempPointsToSG`.

The trouble is only readability. These names are transliterations, and they do not tell a reader that one function traces equal-time contours, another finds the extent of the equal-time area, and another builds boundary lines. The types and parameters around them are already English, such as `EqualTimeParams`, `EqualTimeContour`, `BoundaryLines` and `ListedPoint`. So I'll name each function after what it produces or does: `TraceEqualTimeContours`, `EqualTimeExtent`, `HourlyShadowExtent`, `MakeEqualTimeDiagram`, `MakeBoundaryLines` and `ListPoints`.

I'm doing a straight rename, not keeping the old names as aliases or forwarding wrappers. The callers are all inside the project. Two spellings for one function would leave readers just as puzzled about which name is the real one. Signatures stay exactly the same, so no caller needs anything beyond the new name. I'll leave other identifiers alone where the lines show no reason to change them. The header comment still says a border region reports its message with the caption "Zole", and that caption is user-visible output, so it stays. The `Kyoukaisen` helper in the boundary-line tests also keeps its name; it is local to that test file.

Everything that names these functions has to move together: the declaration and its comment in the contour header, the definition, the compliance check (the `CountMesh` extent call, the boundary build, and the trace after the scan), the equal-time file (`ExpectedCellSize`, the diagram function, and its own trace call), and the tests. Any other file that refers to the old names probably needs the same edit, and I'll search the whole project for the old spellings to be sure none remain. The source also has parameter or local names that keep the old style, such as `hani`. Renaming those is optional and can wait.

In this test file, the `Trace()` helper switches to the new function name, and every suite is renamed to `TraceEqualTimeContours` so test output and filters match the function under test. The same goes for the `ListPoints` and `MakeBoundaryLines` suites elsewhere. Test names and bodies otherwise stay as they are. Any test filter or script that selects tests by the old suite names will need updating, and that still needs a look.

Nothing in behaviour should change, so the existing cases are the guard. They cover tracing a region's boundary cells and erasing the region, one contour per separate region, isolated cells, lowered pairs, spike tips being cut off, border regions being reported and skipped, longer hours coming first and nested, the whole-window hour, and a stop ending the tracing. If they all pass unchanged under the new names, and the build links with no leftover references, the rename is complete.